Each board test file carries its own setup and snapshot helpers. Position setup, state capture and comparison are spelled differently from file to file. When a typed-move test fails, an equality check on a snapshot does not say what changed. The move-input round trip is also checked on only one position, the one with 218 moves. I want these tests to use the same position and state support as the other board tests, and I want failures to name the fields that differ. Every legal move of every reference position should be typed back in its algebraic form, in that form upper-cased and lower-cased, and in coordinates, and each must make the right move.

Today this file sets positions with SetPosition, takes a PositionSnapshot with TakeSnapshot or SnapshotAfter, and compares snapshots with EXPECT_EQ. The round trip itself lives in a separate header as RoundTripCurrentPosition, which takes a bool whose meaning is unclear from the call site. It runs only for the 218-move position. The make/unmake tests and the generator-order tests use their own helper headers, each with its own way to set a FEN and capture state. The same idea has three spellings, and a snapshot mismatch only reports that two opaque values are unequal.

I am moving all of this onto the shared support that the other board tests now use: SetFEN, PositionState, CaptureState, StateAfter and StateDifferences. Because StateDifferences returns a string, I can compare it against the empty string. A failure then prints which parts of the position differ, which is much easier to act on than an operator== result. I will bring the round-trip logic into this file rather than keep a separate header for it. It probably has no other user, and keeping it beside the test that uses it makes the folding rules visible. The bool parameter goes away, and the function takes only a label and a counter struct.

For each legal move I check a few things. The algebraic text is non-empty and at most seven characters. The coordinate text is four or five characters. No two entries share an algebraic text. Then I type four texts: the algebraic text as written, in all upper case, in all lower case, and the coordinate text. The expected result of each typed text is made by playing the list entry, capturing state and unmaking. After typing, I compare against that captured state, unmake, and check that the position is back to the reference.

Case folding is the tricky part. The algebraic pass runs before the coordinate pass and ignores case, so "b1c3" can fold onto a bishop's "B1c3", as the existing test already pins. I work out the expected entry as the first entry whose upper-cased algebraic text equals the upper-cased typed text. If that is some other entry, I insist the typed text starts with 'b' and the matched text starts with 'B', and I count it. Any other kind of fold is then a failure, not a silent pass.

There is one more trap. When a rook has been taken on its corner, the generator gives up the matching castling right the first time it runs. A reference state captured before that call would then differ from every state after a move. So I call CurrentLegalMoves once before capturing the reference, call it again for the list, and assert that nothing changed in between. Fatal failures stop the loop early, so one bad position does not flood the output.

The new test walks ReferenceFens(). It asserts there are 86 of them and that each has at least one legal move. It then round-trips each position and records the move count and the count of bishop folds as test properties. The 218-move test keeps its exact count. The other spellings in this file, such as ExpectAllMake, ExpectAllRefused and the single-position tests, switch to SetFEN and StateDifferences without any change in meaning.